When a field holds a number too large for a double, such as "1e400", the imports either fail with a message that names neither the field nor the column, or fail badly. They should refuse the line with an error that names the column or field and shows the value. The operator can then find and fix the bad figure.

Right now the importers call LeadingNumber on raw text and pass the result straight on. That happens when ColumnNumber binds it for a NUMBER column and when the contract imports read strikes, expiries and numeric cells. For a figure beyond the largest double, LeadingNumber throws std::range_error. Nobody catches it with any context, so the user never learns which column or field was at fault. ColumnNumber already reports precision problems as std::invalid_argument prefixed with the column, presumably so the import loop can attach the file and line. I want the overflow case to read the same way.

My plan is to add a helper beside ColumnNumber that reads the leading number and turns range_error into invalid_argument of the form "column.name: what()". Then a call site like the MCX margin import just swaps to it. I prefer this over making every caller wrap LeadingNumber itself. In the contract imports, which report through EodLineFile::fail with a field position, I'll use a small local wrapper that names the field instead. That means strike needs the file and the position passed in. A test should feed "1e400" and expect the line to be refused with the column or field named, and nothing stored.